On the title screen, pressing Page Down or Page Up, or a pad trigger, while the main chart is showing is not consumed. When the player later switches to the daily chart, that stale press fires and the daily chart jumps a day older or newer on its own. Those presses should only take effect on the chart that is showing when they happen.

Right now, inside the `if (daily)` branch, `TitleScreenFrame` calls `InKeyHit(OlderDayKey)`, `InKeyHit(NewerDayKey)` and `PadPressed` for the older and newer pad inputs. Outside the daily chart none of these run. `InKeyHit` probably counts hits since it was last read. `PadPressed` keeps edge state in `state.olderDayPadHeld` and `state.newerDayPadHeld`. So a press on the main chart either sits unread or leaves the held flag stale. On the first daily frame it then reads as a fresh press, and `NeighbourDailyDay` steps the date.

My fix is to read all four inputs on every frame, before the `daily` check, and store them in `olderPressed` and `newerPressed`. That drains the key hits and keeps the pad edge tracking current. The daily branch then only looks at those bools, together with `clickedStep` from the heading arrows. Newer still wins over older when both are pressed, as before. The `SettingsPanelOffset < -250` guard stays in place.

I could instead clear the inputs when switching charts. That would miss any other path into the daily chart, so reading every frame is simpler and sturdier. It means `InKeyHit` for these keys is now consumed even when the main chart doesn't use them, and I still need to check that nothing else reads these keys or pad inputs on the title screen.

A test should press Page Down or a trigger on the main chart, switch to the daily chart, and confirm `state.dailyChartDate` does not change.